A run whose program was killed never gets an end marker, so the mirror never considers it finished. Every round still reports it as waiting, even after the lab server already holds all its samples. The mirror therefore never settles. It keeps going back to that run each round and pays for a server transaction that has nothing to send. A run that is still in progress looks the same way between batches.

Wanted: a run that has not ended, and whose samples the server already holds up to the bench's last one, should not count as waiting and should cost nothing extra per round. It should still be forwarded as soon as new samples or its end appear.

Today `forwardAll` skips only runs marked complete in `m_known`. It calls `forwardRun` for every other run, and after each call it counts the run as waiting unless it has become complete. `forwardRun` asks `serverProgress` and returns early only when `progress.complete`. Otherwise it goes on to open the server connection and work in per-batch transactions. Only an ended run can become complete, so an unended run always counts as waiting and `m_settledVersion` never gets set. For a killed program that lasts forever. I want "waiting" to mean that the server lacks something the bench has: the run's end, or samples past `sentSeq`.

In `forwardRun` I return true early when the run has not ended, `progress.sentSeq >= localLastSeq`, and `localLastSeq > 0`. That guard is what spares the transaction each round. In `forwardAll` I stop incrementing inside the loop. After the loop I compute `runsWaiting` once with a `lacking` predicate: a run lacks something if it is unknown, or if it is neither complete nor an unended run whose known `sentSeq` reaches its `lastSeq`. On error the old code called `dropServer()` inside the loop and only counted afterwards. `dropServer` probably resets what `m_known` holds, and in that case the old count on error was skewed. So I count first and then call `dropServer()` when there is an error. When there is no error and nothing lacks, I settle the version.

An unknown run always counts as lacking, which covers the error path where later runs never got asked. New samples raise `lastSeq` above `sentSeq`, so the run is lacking again and gets forwarded. An end arriving flips `ended` and makes it lacking too. I still need to check how a settled version gates later rounds. The test for a run still going should now expect zero waiting in its last round. The ended and server-down cases should keep their results.